Sending a frame whose payload arrives in several pieces means joining those pieces into one buffer first and then sealing it. A large payload, such as video, therefore gets copied an extra time for every frame. The wire frame should be sealable directly from its pieces, with the payload read only once. The result must be byte-for-byte identical to sealing the joined payload at the same counter.

Today seal_into_new_buffer builds [prefix][counter][type][payload][tag] by resizing the buffer and inserting the payload, then calls seal_in_place. Any caller that holds the payload in parts has to concatenate them before that, so big payloads are copied twice. I plan to have seal_into_new_buffer take a span of ByteView parts and put the type byte in front as its own piece. A new CipherState::seal_gather will hand the pieces to a crypto-level aead_encrypt_gather, which encrypts them into the frame. I could keep seal_in_place and copy into the frame first, but that brings back the copy I am trying to remove. The counter fetch and its exhaustion check move into a shared take_send_counter so both seal paths still refuse to wrap. The length-prefix overflow check has to sum the sizes of the parts.

The test should pin down exact byte equality at the same counter. Two ciphers built from the same key seal in lockstep: one seals the parts, one seals the joined whole. The parts include an empty view in the middle. The same pair then seals an empty parts list against an empty payload, which catches any off-by-one in the counter or the length prefix.